When GenerationMax is outside what the scene can hold, `--snapshot` still reports "the scene cannot be made (out of memory)". That misleads users into chasing memory instead of fixing their setting. The message should name the bad value and the allowed range. It should match what the screensaver path now says.

Today `RunSnapshot` calls `CreateScene` with `GenerationMax` narrowed to `std::uint16_t`. On any failure it prints one fixed line blaming memory and returns -2. A value such as 15, -1 or 2147483647 fails because the table is too large, not because memory ran out. The screensaver path is getting a shared helper, `SceneFailureText(GenerationMax)`. That helper applies the same `uint16_t` cast, compares the result against `kGenerationMaxLimit`, and either reports the value as out of range with the limit, or says out of memory for that value. I'll use that helper here rather than write a second range check in the snapshot code, so both modes explain the failure the same way. I'll include `saver/settings_file.h` for it; I probably need to confirm that this header is where the helper is declared.

The snapshot keeps its own "Tetrabloom --snapshot: the scene cannot be made: " prefix and the -2 return. Only the reason text changes. A test should feed the same three values through `--snapshot` and check the exact stderr line, mirroring the saver's `GenerationMaxOutOfRangeIsNamedWithTheRange` test.